The test spy for toolbar delegates only collects calls into a list, so a test can inspect the bar's state only after everything finishes. We need tests to be able to examine the toolbar at the exact moment each delegate callback fires, for example to check whether a bar was already handed back and what it looked like mid-sequence.

Right now SpyDelegate appends each callback to calls through the helpers item_, type_, value_, number_ and bar_, and bar_ also stores the passed bar in bars. Nothing runs at call time, so a test sees only the final state and cannot tell what the toolbar looked like when a given callback fired. I want an optional per-call hook, a std::function taking the just-recorded Call, run right after recording. Routing every helper through one small record function keeps the push and the hook in one place, so no helper can forget to fire it. I prefer this to making each helper virtual or subclassing the spy per test, because a lambda set on the spy is lighter and keeps the spy as one class.

Order matters in bar_. Today it pushes the call before storing the bar. If the hook fired there, a callback reacting to a "bar" call would find bars missing the bar it was just given. So bar_ has to store the bar first and then record. The hook is optional, so when it is unset, behavior matches what the spy does today. This needs the functional header. A test should set the hook and check that a bar call sees the matching entry already at the back of bars.